The simulated UART can only loop back inside the FPGA. Every byte the software sends lands in its own receive FIFO once a fixed busy time is over. That means a simulated target device behind the board cannot be reached over the serial line. We want the UART to reach the target device while it is attached. The line should then run at the baud rate set in the UART config register, the controller should stay busy while it sends, and the target's answer should arrive byte by byte at realistic times. Without this, protocol code that talks to a target can't be exercised against the simulator.

Today the bus controller has a single timing model. `start` clears the transmit queue, hands it to `run`, and keeps the returned bytes in a flat `pending_` vector. Those bytes are released all at once when `done_at_` (now plus the configured busy time) has passed, or immediately if the busy time is zero. If a new start comes while a transfer is still running, `start` delivers the pending bytes right away. For the UART, `run` just returns the transmit bytes, so the line is a loopback. Nothing in this model can express bytes that arrive one at a time, at different instants, from something on the other end of the wire.

What I need is a second path that the base class asks about before falling back to `run`. I'll add a virtual `line_transfer` that takes the transmit bytes and a start time and returns an optional `LineTransfer`: a `busy_until` instant plus a list of `LineByte`s with their arrival times. The default returns nullopt, so SPI, I2C and the UART in loopback keep exactly today's busy-time behaviour. I considered overloading `run` to return timestamps. That would change every controller, though, and the busy-time fault would then be meaningless for them. A separate hook keeps the fault knob where it applies. Because `Clock` is now part of this protected interface, it moves from private to protected.

To hold timed answers, `pending_` becomes a deque of `Arrival` records kept in order of arrival: a time, a value, and an optional epoch. `settle` then pops every front entry whose time has come, instead of flushing everything at `done_at_`. The busy-time path still works: it enqueues all its bytes at `done_at_`, and a start that interrupts it still delivers what is pending at once. For a timed line the transfer has to begin after what the line still carries, so the start time passed in is the later of `now` and `done_at_`. Answers from overlapping transfers are inserted with `upper_bound` on the arrival time, which keeps the order stable for equal times.

The awkward edge is reset. Once the target or the controller is reset, answer bytes that are already queued must not appear later. The target keeps an epoch. Each transfer records the epoch it was answered under, and `deliver` for an arrival checks `line_epoch_valid` first and drops the byte silently if the epoch has moved on. Reset also calls `line_reset(now)` so the target knows the line went idle. Arrivals without an epoch, the busy-time ones, are always delivered.

On the UART side I add `connect(TargetDevice&)` and a `target_` pointer. `line_transfer` returns nullopt unless a target is connected and attached. Otherwise it computes one character time from the config register and stamps each sent byte at start plus k+1 characters. The busy time ends at the last byte, or at the start when nothing was sent. It then asks the target for its answer and the epoch. `Buses` needs a `connect_uart_target` to wire this up, and the header needs the uart line types plus a forward declaration of `TargetDevice`. The comments on the control register and on the UART class should describe both modes.

A test should check several things. With no target, a transfer still loops back after the busy time. With a target, status reads busy until the last character has gone out, and received bytes trickle in at their own arrival times rather than all together. A second start during transmission queues behind the first. A reset, or a change of the target's epoch, discards answers still in flight. Received bytes beyond the FIFO capacity are still counted as dropped.